The startup update check keeps its own private wait that leaves windows painting but ignores user input. Other code that needs the same kind of pause cannot reuse it. The wait should live with the application's event-loop helpers so any caller can pause the same way.

Today checkAtStartup in the update code builds a local QEventLoop. It arms a single-shot QTimer for pauseLength() and runs exec with ExcludeUserInputEvents, so the windows keep painting but take no input. That logic belongs next to resetTermination and runMainLoop in the app helpers. I am moving it into a pause function there that takes a std::chrono::milliseconds length. Then checkAtStartup calls app::pause and drops its QEventLoop and QTimer includes. While there, ownVersionText can use versionText instead of formatting the version by hand. I still need to check that versionText produces the same four-part text.

The shared helper should guard edge cases that the inline code never handled. If terminated() is already set, or there is no QCoreApplication instance, it returns at once instead of spinning a loop. A zero or negative length just processes pending events once, still excluding user input. Tests should cover three things: a positive length waits roughly that long and returns, a zero length returns at once, and a call after termination does not block.